A worker thread that gets a pause request just before Close sometimes never ends, and Close reports failure. It happens when the loop has already checked for a stop, then sees the pause and suspends after Close has looked for a suspended thread to resume. A stop should always win over a pause that is pending at the same moment, so Close reliably ends the thread.

Today the thread loop checks the stop request first and the pause request second. SuspendIfPauseRequested, under the lock, suspends whenever a pause is pending and the caller is the thread itself. It does not look at m_bStopRequested. So if Pause(false) and then Close land between the loop's stop check and its pause check, Close sets the stop request and finds no suspended thread to resume. The thread then takes the lock, sees the pause, holds itself, and nothing ever wakes it. I could make Stop keep retrying the resume, or reorder the loop's checks. The simplest fix is in SuspendIfPauseRequested itself. Under the same lock that Stop uses, it refuses to suspend when a stop is already requested and returns true, so the loop tests the stop request again. The return value's meaning changes to "test the stop again", and the header comment needs updating to match. I should still check that every caller treats true that way.

The test has to make this small window show up. I'll run several busy workers whose step only yields. For each worker, wait until it has taken a step, then call Pause(false) and Close back to back. Repeat many rounds, count the failed Closes, and expect zero.